When no configuration file is set, the CD component shows no drives at all, and a configuration file that cannot be used also leaves the machine's real drives hidden. Users expect their physical drives to appear by default, and a broken config should not take them away. Config entries should also be able to describe disc images and real devices, and a device entry should work without a display name.

Right now loadDrives and parseDrives only hand back a list of drives. The caller cannot tell "the file is fine but offers nothing in this access mode" apart from "the file couldn't be read, isn't valid JSON, or has no drives array". A fallback to the real devices has to react only to the second case, so I give both functions an optional bool* usable that defaults to nullptr. Existing callers keep compiling. parseDrives sets it false at the start and true only once it has found a "drives" array, which the header comment spells out. I'm keeping it as an out parameter rather than changing the return type because that touches fewer callers. loadDrives probably has to clear the flag on a failed read and pass it on to parseDrives, and that still needs checking.

DriveContext::name can now be empty, because a device entry with no name stands for every device found, and each of those names itself. So the comment needs to say that. The cap is still kMaxDrives, and the header should say the result never goes past it. Tests should cover the usable flag for each case: unreadable file, malformed JSON, a missing "drives" array, and a valid array that yields zero drives. They should also check that an entry without a name is accepted while an empty name is still rejected.